When a caller writes a line to the log and then keeps the message loop waiting for a long time, the new line does not appear on screen until the loop runs again. During a flash the user therefore stares at a stale log and cannot tell what the tool is doing. Each line passed to LogMessage should be painted in the list box before the call returns. Appending, selecting and scrolling to the last line should keep working as they do today.

LogMessage currently appends the text to ListBox1, selects it and scrolls to the last line. The existing test checks the stored lines, the selection and the scrolling. It has no way to tell whether the list box was actually repainted. Adding items and changing the selection only invalidate the control, and Windows sends WM_PAINT only when the thread next pulls messages. If the caller then runs a long blocking step, such as flashing the drive, the window shows nothing new until that step ends. The likely fix is to repaint the list box synchronously inside LogMessage, probably with UpdateWindow on its handle, which sends WM_PAINT straight to the window procedure. Pumping the whole message queue instead would let unrelated input through in the middle of a caller's operation, so I want to touch only this control.

To test this, I will install a WH_CALLWNDPROC hook on the current thread around a single LogMessage call. The hook counts WM_PAINT messages sent to the list box handle and always passes on to CallNextHookEx. This kind of hook sees sent messages, and a synchronous repaint arrives as a sent message, so the check needs no pumping. The assertion is that at least one paint is counted, not exactly one, because other paints may legitimately occur.

That extra line shifts the indices the existing test relies on. The expected log size rises by one, "painted at once" becomes log[6], and the long 300-character line moves to log[7]. The last-line, selection and scroll checks stay as they are. The hook is removed right after the call so it cannot affect the rest of the test.